The memory monitor's Linux figures are misleading. Shared memory (tmpfs files and shared segments) shows up as cache even though it cannot be dropped without swap. Locked pages are counted as wired kernel memory even though they already belong to processes or files, so they are counted twice. The page-in and page-out rates report ordinary disk reads and writes rather than swapping. The categories and paging rates should reflect what the memory really is and how much actually moves to and from swap.

Today vmStatistics fills internalPages from AnonPages alone. It builds wiredPages from SUnreclaim, KernelStack, PageTables and Unevictable, and externalPages from Cached, Buffers and SReclaimable. It reads pgpgin and pgpgout from /proc/vmstat and converts them from KiB to pages. Three things are wrong. First, Cached includes Shmem, which the kernel cannot reclaim without swap, so it is really memory in use. Second, Unevictable pages are already inside AnonPages or the file cache, so adding them to wired counts them twice. The paging counters are a third problem: pgpgin and pgpgout count every block read and written, which is disk traffic, not swapping.

My plan is to move Shmem into internalPages and subtract it from Cached for externalPages. The subtraction needs a guard that clamps to zero when Shmem exceeds Cached, because these are unsigned and an odd meminfo must not wrap around. I'll drop Unevictable from wired. For paging I'll read pswpin and pswpout instead. Those are already page counts, so they skip the KiB-to-pages conversion, and the comment saying vmstat counts KiB must go.

The VMStatistics field comments need updating to match. The test helpers should also change: wiredBytes should stop summing Unevictable, and an app figure of AnonPages plus Shmem would help integration checks. A vmstat counter reader would serve those checks too.

The fixture test should add Shmem and pin down three things: app includes Shmem, wired excludes Unevictable, and cached equals Cached minus Shmem plus buffers and slab. The rate test should show that large pgpgin and pgpgout jumps are ignored while the pswpin deltas drive the page-in rate.